The 16-bit resampling paths are only correct while every polyphase phase's absolute coefficient sum stays below 65536, because each dot product is accumulated in a single 32-bit sum. Longer or sharper filter rows cannot meet that limit, and full-scale input against them could wrap and produce loud garbage instead of clipping. Conversion should stay overflow-free for any input, saturate cleanly, and give bit-identical results whatever the summation order. Tests should also be able to walk every polyphase table and check it against the bound the arithmetic now depends on.

Today `res_dot16` accumulates an entire phase's products in one `int32_t`, and `res_round_q15` takes that 32-bit sum and rounds with `audio_sat16((s + 16384) >> 15)`. The header comment admits that this only holds because the tables keep each phase's absolute coefficient sum under 65536. That ties the filter design to the accumulator width. Once a row's total magnitude passes the limit, worst-case input overflows the sum. Signed overflow is undefined behaviour in C, and in practice the sum wraps rather than clips. `half_dots16` has the same single-accumulator shape.

I want to keep the 32-bit inner loop, since it is probably what makes the hot path cheap, and move the bound to fixed-size pieces. `res_dot16` will sum runs of at most `RES_DOT_RUN` (16) taps in 32 bits with a helper, then add the runs into an `int64_t`. The final run is shorter when `n` is not a multiple of 16. The invariant becomes "every run of 16 coefficients sums below 65536 in absolute value". That is much easier for a table to meet, and the result is still exact, so the order of summation still makes no difference. Accumulating every product in 64 bits would also work, but it throws away the narrow inner loop for no gain in accuracy. `res_round_q15` then takes an `int64_t`, rounds half up with the arithmetic shift, and clamps to the int16 range itself rather than going through `audio_sat16`. `half_dots16` splits into two 32-bit sums, one per half, combined in 64 bits. That relies on each half having at most 16 taps, and I still need to check that for every caller.

To make the new invariant testable, the table file gets an accessor that returns the i-th entry of the good or mid list, or NULL past its end. `res_instance` moves into the header so that test code can reach the instance too. A test should iterate every table and assert the per-run bound for every phase. It should also drive full-scale input whose signs match the coefficients and check that the output saturates instead of wrapping.